With "show reminders while locked" turned off, the reminder pop-up that the screen lock closed is ignored until the unlock. The window does not blink for it, and at the unlock it comes after reminders that fell due later. It should count as due like any other: the window blinks for it while locked, and it comes first at the unlock. With the preference on, it should still wait for the unlock.

In `dispatchduereminders`, a non-program entry whose `snoozestate` is `reminderclosedbyprogram` while `now.locked` is set is never offered. This holds in both the overdue branch and the queued branch, whatever `showremindersiflocked` says. The rule exists so that a pop-up the lock closed does not reappear under the lock. That only matters where reminders actually pop up while locked. Where they are held back, offering a due entry presumably shows nothing and only brings the window to the front to blink. Skipping the offer there means the window never blinks for this reminder, and it loses its place at the unlock to whatever was offered in the meantime.

I could drop the guard entirely, but then, with the preference on, the closed pop-up would come back under the lock, which breaks what the lock promised. So I narrow the guard: it applies only when `now.showremindersiflocked` is also set. The quiet-mode paths and program messages do not use this guard, so they are unaffected. The test should check, in the held-back case, that `reminderwaitingwhilelocked` is already set at 13:51, the next minute after the lock. It should also check that the unlock at 14:05 brings Alpha before Bravo. The shown-while-locked sequence should stay as before, and the test's header comment needs rewording to match.